Moving the quality slider or choosing an image should show the preview quickly, but the preview competes with the background survey for the cores. The survey is working out thumbnails and encoded sizes for every image at the same time, so the one image the user is looking at comes slowly. Also, when the preview pane is hidden, it should stop making previews. When it is shown again, it should pick up the current selection.

Today a change to qualitySlider first calls m_survey->SetOptions(CurrentOptions()) and only then UpdatePreview(). So the survey probably re-queues its size jobs before the preview job even starts, and both fight over the same cores. I want the preview to go first and the survey to wait while it runs. PreviewPane gets a Working(bool) signal, true when a job starts and false when a result lands or the pane is cleared. I connect it to ImageSurvey::SetHeld. While held, the survey clears its queue and starts nothing new. On release it re-queues every entry that is not yet decoded or sized. In the slider handler I swap the order so UpdatePreview runs before SetOptions. That way the hold should already be on when the survey re-queues its sizes, and those jobs are put aside rather than started. Queued work is dropped and rebuilt on release rather than paused, because the pool can be cleared but not suspended. Jobs already running still finish.

Visibility is the other gap. previewAction only toggled the pane's visibility, so a hidden pane still ran encodes and, with the hold, would stall the survey. Now the toggle also calls UpdatePreview. UpdatePreview shows the empty state when previewAction is unchecked. The empty Show path emits Working(false), which releases the hold. Re-checking the action previews the current row again. A test should check three things: hiding the pane releases the hold, a slider move never leaves the survey stuck held, and the survey's pending work completes after the preview result arrives.